Writing a setup script by hand for a whole folder tree is slow and error-prone, so tarnmake should gain a `script` command that walks one or more folders and writes a setup script, plus an optional UI script. It has to behave the same on Linux and Windows. It must refuse any argument or file name that GBK cannot hold, because such a character would otherwise turn into "?" without warning and could name the wrong file. Output sent to standard output must reach the file byte for byte.

On the POSIX side the host layer already has ArgToAnsi, which converts UTF-8 arguments with platform::Utf8ToAnsi, and Classify, which stats a path. It has nothing that lists a folder, nothing that compares folders, and nothing that tells whether a conversion was lossy. Utf8ToAnsi quietly replaces characters the code page lacks. The `script` command therefore needs three things. The first is a lossiness check: ArgFitsAnsi converts to ANSI and back and tests whether the text survives. The second is ListFolder, built on opendir and readdir, which skips "." and "..". It uses the same round trip to send every name into either names or strays. A stray keeps its nearest ANSI form so the caller can report it but will never install it. ListFolder sets errno to zero before each readdir, because a null return only tells error from end of listing through errno. The third is CanonicalPath, which goes through realpath so that folders given by different spellings can be compared. It returns empty when the path does not exist. BinaryStdout has nothing to do here.

The Windows side is different. Its arguments arrive already converted, so ArgFitsAnsi can only return true there. Its listing uses the wide API with WC_NO_BEST_FIT_CHARS, and BinaryStdout really switches the stream mode. The header and the CLI wiring change along with this, and CmdScript still needs to be written. Tests should cover several things: a UTF-8 name outside GBK lands in strays and not in names, an empty folder lists fine, a missing folder returns false, CanonicalPath resolves ".." and symlinks and returns empty for a missing path, and ArgFitsAnsi rejects an emoji.